Job events between the worker threads and the front ends are still plain Win32 message numbers and raw wParam values. The terminal front end compares against WM_APP-style constants and magic integers: 0, 1 and 2 for the conversion stages, and a separate set of wParam codes for the disk jobs. It also builds its own progress status and speed strings, duplicating what the dialog does. Job events should instead say, in typed terms, which job sent them and what happened. The Windows message numbers should stay the same only at the window boundary. The terminal's progress wording should come from one shared description so the two front ends cannot drift apart.

Today TerminalFront::RunProgress takes a uint32_t message and filters events on event->message. A job counts as finished when wParam is kJobSucceeded or kJobFailed. For other events it reads totalText, speedText and kbDone itself, then picks kTextFormattingFloppy/kTextKbFormatted when wParam is kJobSideFormatted, and otherwise picks the reading or writing status with kTextKbCopied by testing message against kReadProgressMessage. RunConversionStatus is worse. It treats wParam 0 as the end and 1 as "reading image file", so those meanings live only in the receiver. The event header is now moving to a JobKind plus JobStep pair, with an Ends() helper, so these numeric comparisons no longer compile and should not be reintroduced.

I change RunProgress to take a JobKind and skip events whose job differs. On event->Ends() I close the progress line and return 1 only for JobStep::Succeeded, so Failed, which also covers cancellation, gives -1. Using Ends() rather than listing the two terminal steps keeps the end rule in one place. In the conversion loop, Ends() matches only Ended, which is the conversion's last step. That loop prints the reading text for Loading and the writing text otherwise. That is fine because Ends() catches the only other conversion step before the print.

For the progress text I could map the new steps to the old strings inline. But the dialog shows the same fields, and its tests pin exact strings such as the formatting versus copied wording. So I include app/ProgressText.h and call DescribeProgress(*event, progress), which returns status, speed and percent. That keeps one definition of what a Read, Write or SideFormatted event looks like. I still need to check that DescribeProgress reads the progress fields just as the old code did. The cancelling path stays as it is: it still draws kTextCancelling once and ignores later progress events. Callers of RunProgress must now pass JobKind::Read or JobKind::Write. The fake front end already mirrors the new signature. Tests should check that a Failed event yields -1 and Succeeded yields 1, that SideFormatted draws the formatting text, and that conversion output stops at Ended.